The test helpers that watch the undo history after every scripted input are too strict. Today any step anywhere on the undo or redo stack that holds no change counts as a failure. Steps are judged against the document as it now stands, so an older step can look empty only because later edits changed the document around it. We want only the newest step on each stack to be checked. We also want to catch two things: an input that leaves the document as it was yet keeps a step or flips the modified flag, and a second paste onto the same cell.

Right now EmptyStepWatch::check runs a lambda over the whole undo stack, and over the whole redo stack when there is one, with std::any_of, and fails if any step reports !get_has_changes(). get_has_changes() is measured against the current document. Once later edits reshape things, an older step can read as empty even though it changed something when it was made. Every step is the newest one right after the input that made it and right after its undo, so that is the one moment it can be judged fairly. I'll check only undo.back(), and redo->back() when the redo stack exists, guarding each with an emptiness test. I'll also rewrite the comment to match.

That narrower check no longer catches everything I want. The new UnchangedDocumentWatch header records, for each undo stack length, the document and modified flag. I'll add a small factory here that builds one from the kit's workspace and action processor, with kit.doc() as the snapshot, so the random scripts can use it.

I'll also add a helper for repeated pastes. It pastes with "p" at a cell and asserts one undo step and a changed document. It saves the workspace to a temp file, then pastes again at the same cell. The document must be unchanged and the step count must stay at one. ws.modified must be false, since the document matches what was saved. A single "u" must then restore the document from before the first paste. This pins down that a paste which replaces copies with identical copies is no step.